With NAGLARL set, F1 on the payroll list screen always asks first for the working tables or an archive directory, even when the company has no archive directory. That adds a pointless step. With no archives, F1 should go straight to the working lists, just as it does without NAGLARL.

Today PickAnyList, when NAGLARL applies, collects the archive directories. It shows a refusal message and returns false if one comes back. Otherwise it always calls common::PickTablesOrArchive with the dirs list, even when that list is empty. A user with NAGLARL but no ARCH directories still gets a picker whose only real choice is the working tables. The fix is to call the picker only when dirs is non-empty. With an empty list, source keeps its default of the working tables and we fall through to listing those. Esc in the picker still returns false.

I'm keeping this check in PickAnyList and not inside PickTablesOrArchive, because other callers may rely on that function's behaviour. That needs a look before I touch it. The header comment needs updating to say the archive choice needs both NAGLARL and archive directories. In the same area, ArchiveYear should reject years of 1990 and below, so a name like ARCH1990 is no longer taken as an archive. Its documentation and the name table in the tests change with it. The screen test should run F1 without NAGLARL and with NAGLARL after ARCH2024 is removed. In both runs it should check that a single screen lists "Listy płac:" with the working list and neither "Katalogi archiwalne:" nor any 2024 entry.